When a user clicks Go Live with "record a local copy" checked, the save dialog opens before anything is known about the streaming server. If nothing listens at the rtmp address, the user names a file and only then learns the stream cannot start. The server should be checked first. If it does not take connections, the user should be told why in a single message and not be asked for a file name. The message must never contain the stream key.

Today CCaptureDlg::GoLive shows the live-stream dialog when settings are missing. Otherwise it goes straight to StartRecording(true), which asks for the local copy's name when one is wanted and then puts the device, overlay and FLV values. The capture side only reports failure afterwards, through StartFailureReason, once StartCapture has answered -1. The UI has no way to ask about the server without starting the whole sequence. Any check therefore has to be a new operation in the kCaptureOps table that the UI can call on its own.

I'll add a CheckStreamServer call at the next dispid, 0x209. It takes the server and the key as strings and returns a string, mirroring StartFailureReason: empty when the server takes connections, otherwise the reason. The array grows from 59 to 60 entries, and the new enum value goes before Count. I pass the key as well because StreamUrl::Parse probably needs both to build the URL and to reject malformed input. On the control side, a parse error or a failed StreamOutput::CheckServer becomes the reason text. I keep the string return instead of a bool so the dialog can quote the reason. The table comment needs to say the key never shows in that text.

CVideoCap gets a wrapper, and GoLive calls it before StartRecording, giving up with an Exclaim when the answer is non-empty. The fixture test should pin the call order: CheckStreamServer comes first, with the server and key, before any put. An end-to-end test against a port nobody listens on, with a local copy requested, should pin three things: no file request, exactly one message mentioning "does not take connections", and the key absent from it.